The font dictionary helpers each take the parsed document and a reference-depth limit as separate arguments, and every caller passes the same pair. Resolution logic is duplicated in several small file-local helpers. Font lookups should go through one shared way of reading, so the depth limit stays the same everywhere and call sites are shorter.

Right now `unicode_mapping_exception` calls `first_descendant_dictionary`, `cid_system_info` and `font_descriptor_dictionary`, and passes `document` and `depth` to each. Behind those helpers sit file-local copies of `resolved_entry`, `resolved_array` and `resolved_string` that resolve a key and then cast it. The Scanner is getting a `pdf::ReadingContext` member named `context`, and the helpers are changing to take that context plus the dictionary. So at these call sites I just pass `context` and drop the document and depth arguments. The Type0 branch still needs a null check on the descendant before it asks for the CID system info, and the registry/ordering test stays as it is.

The CharSet lookup below still uses `pdf::resolve_optional(document, *entry, depth)` directly. I'm leaving that alone for now, so `depth` and `document` are still used here. The context probably wraps the same document and the same limit (`limits.max_reference_depth`), but that needs a look. Tests should show that Adobe CJK Type0 fonts and Type1 fonts with a descriptor CharSet are treated the same as before.